The Qt front end's binder cannot express several things the client's windows need. Labels and panels cannot react to single clicks, and labels not even to double-clicks. Edits and memos give no notice when the user types. List boxes cannot report clicks, and individual radio buttons cannot run their own handler. Grids and progress bars cannot be bound at all. Window show and hide events that handlers trigger are not delivered before the redraw. Because of these gaps, every window is hand-built per form. The binder should cover all of this, so windows can be built generically from their control descriptions.

Today the binder handles a fixed set of controls, each wired to at most one handler. A label is display-only. A panel takes only a double-click. Edits push user input into the model but call nothing afterwards, and a memo is bound through a const model, so it cannot be written back. List boxes take no handlers. A radio set updates every model but cannot run a per-button handler. There is no grid or progress bar binding. Handlers can be run only through invoke(), which always redraws. The front end builds each window with its own Build function, and I want to replace that with one generic builder driven by a window set, so the binder has to offer every event the forms declare.

I will widen the existing signatures with defaulted handler parameters instead of adding parallel methods, so current callers keep compiling. Label gains click and dblClick. Panel keeps dblClick first and adds click after it, which preserves the existing positional calls. Edit and memo gain change, and the memo model becomes non-const. List box and grid take click and dblClick. Radios take an optional vector of per-button clicks. For labels, panels and a window's own surface, which have no Qt click signals, I need a clicks() helper, probably built on an event filter. grid() binds a QTableWidget to Grid, and progressBar() binds a QProgressBar.

There are two ordering concerns. First, when a memo is redrawn from its model, Qt emits textChanged, which would look like typing and would fire the change handler inside a redraw. An updating_ flag that is set while the memo is redrawn lets the change slot ignore those signals. Second, the window set needs a way to run its show, hide and activate events under the same error guard without a nested redraw, so I am adding guarded(). I am also adding a beforeRefresh hook that runs at the start of every redraw, so windows that handlers showed or hid get their events first. The front end sets both hooks and clears them in its destructor.

Tests should check these points. Setting memo text from the model must not call the change handler, while typing must call it. An existing panel call with only dblClick must behave as before. A handler that throws inside guarded() must reach onError and must not trigger a refresh. beforeRefresh must run before the widget refreshers.